The rearm pass treats a dead ped like a living one today. A body of Dutch's gang can get its health and armour raised, and an armed body can be handed a new weapon and have its combat settings changed. It is a wasted run of game calls on a corpse, and it disturbs the scene: the dead should be left exactly as they lie. The wanted behaviour is that a body is recorded once in the registry, with the pool weapon it drew, and is never touched or asked about again. A player stays a player, dead or alive.

At the moment the eligibility check asks only whether the ped is a player. It then goes on to the relationship group, the human test, the weapon count and possibly the armed test. None of these know whether the ped is alive, so a dead gang member gets reinforced and a dead armed civilian gets rearmed. The scene test shows the same gap. It counts a ped as an armed human and as an ally without looking at `dead`, so it would expect corpses to be rearmed and given 500 health.

I'm adding a dead test as the second question, straight after `PED::IS_PED_A_PLAYER`, and it needs an `ENTITY::IS_ENTITY_DEAD` native constant checked against its hash. A body gets the `RecordOnly` verdict, which the pass already has for peds that are recorded without rearming. That keeps the existing ordering: a draw is still taken and stored in `PedRegistry`, and once recorded the ped is never asked about again. I considered putting the dead test before the player test, but a dead player should still be skipped as a player, with only the one question asked. Putting it after the group checks would mean asking several pointless questions of a corpse. So the order is player, then dead, then everything else.

One edge case is a body that carries listed weapons. It must not reach the weapon-count or armed questions, and its carried list must stay untouched. Another is a dead member of Dutch's gang, which must not be reinforced even though its group would otherwise qualify. A dead player must produce only the player call. The simulated ped now has a `callsToCorpse` counter, so tests can assert that nothing at all was sent to a body.

Other tests change with this. Every expected trace for a living ped now has the dead call between the player test and the group checks, including the recorded-ped test in the rearm pass. The current weapon now sits on the ped itself rather than on its record, so the assertions that read `record.currentWeapon` move to `currentWeapon`. The scene test switches to the scene player, which probably includes dead peds and a mission alongside. It has to exclude the dead from both the armed-human and ally expectations, and assert zero corpse calls for every ped that is not a player.

The new pass-level test should pin down the exact call sequence for a body in the census: player test, dead test, the weapon-hash lookup for the drawn pool weapon, then existence checks. The stored registry value must be the drawn pool hash. A second pass must show only the census and existence calls. The body must have received zero calls and still carry its original repeater carbine.